In the printed prayer list, the God's Answers, Attached Verse and My Thoughts columns should show the start of each item's memo as plain readable text, the same way the Prayer Item column shows the request. The rich-text markup must be gone, line breaks must come out as plain newlines, long memos must be cut to the length of a report cell, and an item with no memo must show an empty cell. Without this, these columns are of little use on paper.

The report's list uses the column titles PRAYER ITEM, CATEGORY, GOD'S ANSWERS, ATTACHED VERSE and MY THOUGHTS. Only the request column is known to show clean text. The GODSHOWED, VERSES and THOUGHTS memos are stored as RTF or as plain text with CRLF breaks. The report probably either leaves those three cells empty or prints the stored content without converting it. That needs a look in the report code. The fix should run those memos through the same reduction the request text already gets, so that all text columns behave alike and I don't maintain a second converter.

Several edge cases matter. In "He \b answered\b0 .", the space after a control word is only a delimiter, so it must be dropped and the text must read "He answered.". The trailing \par with its CRLF must not leave a trailing newline. A plain-text memo such as "John 3:16\r\nFor God so loved" must come through with "\n" as the break. A 300-character thought must be cut to exactly 254 characters. A record with empty memos must give "" and not the text of another record or stray markup.

The test edits the first record, "Anna", and gives it one RTF answer, one plain verse and one long RTF thought. It selects the second include-items option, previews the report, and checks the titles, the request, answer, verse and thought cells of Anna's row, and that the next row's answer cell is empty. Pinning the exact strings guards the markup stripping, the newline handling and the 254-character cap together.